The code that sends a spawn request to the spawner process and the code that receives it each build the same socket message by hand: the request body plus a control area for the passed descriptors. The two copies can drift apart, for example in control buffer size or alignment, and nothing would show it until requests start failing. The sending side also needs a const_cast to hand out its request. I want the message layout defined once, shared by both directions, with no const_cast, and with the wire format and the success and failure conditions unchanged.

Today sendRequest and receiveRequest each set up an iovec over the spawnRequest, an aligned control buffer of CMSG_SPACE(sizeof descriptors), and a msghdr that points at both. The sender then fills in one SCM_RIGHTS header, copies the descriptors in, and loops on sendmsg through EINTR. The receiver loops on recvmsg with MSG_CMSG_CLOEXEC. It rejects anything that is not exactly sizeof request bytes, or that lacks a rights header of exactly CMSG_LEN(sizeof descriptors). The setup is byte for byte the same in both, and that sameness is the contract between the two ends.

I'll pull that setup into a small local struct. It holds the iovec, the control buffer sized CMSG_SPACE(sizeof(int) * passedDescriptors), and the msghdr, and its constructor takes a spawnRequest by reference and wires the pointers. That size equals the old sizeof descriptors, because descriptors is int[passedDescriptors], so the buffer does not change. A helper that returns a filled msghdr would not work as well. The iovec and control buffer must outlive the call, so bundling them in one object the caller keeps on its stack is the simplest way to get the lifetimes right.

To drop the const_cast, the constructor wants a non-const reference. So sendRequest will take its spawnRequest by value and point the message at its own copy. The struct is small and plain, so the copy costs little, and existing call sites should still compile unchanged. I still need to check that no caller depends on the reference form.

The one edge case is that the struct points into itself: message.msg_iov holds &body and msg_control holds control. A copy or move would leave those pointers aimed at the original. Both uses build it as a named local and never pass it around, so that is fine. I'll mark the constructor explicit. Deleting copying would make the rule explicit, but it isn't needed here. The control buffer is still zero-initialised, so CMSG_FIRSTHDR behaves as before on both sides. The SCM_RIGHTS header setup stays with the sender, and the validation stays with the receiver. I'll rename the local results to length, since sent now names the message.

A test should send a request over a socketpair and check that the fields and all passedDescriptors descriptors arrive, and that the received ones are close-on-exec. It should also check that the receiver returns false when the peer closes, when the body is short, and when no rights header arrives. That pins down the unchanged contract on both ends.